Three backends (headless, FLTK, web) each carry their own copy of what happens when WM_INITDIALOG returns TRUE: the first tab stop takes the focus with an edit's text fully selected. The copies can drift apart. This should be one shared dialog-manager behaviour that every backend relies on.

Today the FLTK and web backends each inline the same block in runModal. It looks up FirstTabStop in the template, fetches that control from the dialog, calls setFocus, and sends EditSetSelection with 0 and -1. The headless backend does the same work through its own HeadlessDialog::focusFirstTabStop. The comment describing this is also repeated in all three places. Since this behaviour belongs to the dialog manager, I'll give it a free function beside FirstTabStop in the emulated dialog manager. It will take a WindowPeer and the template, so each backend's dialog can pass itself in. That means the dialog manager header needs backend.h, and the function will look up the control through child(). I'm choosing this over keeping a member on each backend's dialog class, because a member is exactly what let the copies multiply, so the headless member goes away.

There are two edge cases. A template with no tab stop should still do nothing. I'm also adding a null check on what child() returns, which the FLTK and web copies never had. Tests should check that returning TRUE focuses the first tab stop with its text selected whole. Returning FALSE should leave the focus alone, and a dialog without tab stops should not crash.